The servers class takes the whole run-limits bundle even though it only uses the transfer limits and the retry limits from it. The other parts, such as the thread count, have no business there. Because of this, a test that only wants fast retries has to build a full run-limits value just to set the retry part. The constructor should ask only for the transfer limits and the retry limits it actually uses. Callers and tests then pass exactly what matters, and the class stops depending on settings it never reads.

Right now TServers stores a whole TRunLimits in FLimits but reads only two parts of it. Fetch passes FLimits.Retry to RetryWait to decide whether another round happens and how long to wait. TryToFile and TryToMemory hand FLimits.Transfer to DownloadToFile and DownloadToMemory. Nothing else in the class touches the limits. The files thread already reads other fields of the bundle itself (FSettings.Limits.Threads in Threads()), so those fields don't belong in the servers object.

I'll make the constructor take a TTransferLimits and a TRetryLimits and keep them as FTransfer and FRetry. I considered keeping TRunLimits and narrowing it some other way, but passing the two parts directly is the smallest dependency and reads plainly at each call site. The behaviour of Fetch and the two downloads stays as it is; they only read their field from a different member. The header's declaration and members change to match.

Callers need updating. GFilesThread builds FServers from FSettings.Limits, so it will pass FSettings.Limits.Transfer and FSettings.Limits.Retry. In the tests, QuickRetries collapses to returning a TRetryLimits with the given tries and 1 ms waits. The tests pass {} for the transfer limits, which is probably fine because their fetch callbacks never reach the real downloads. Any other code that constructs TServers still needs a look. The tests should still show that the given retry count controls "given up after N tries" versus "not retried", and that a stop ends Fetch before the next try.